The host check never confirms how the camera DLL behaves on unload. It should unload normally with FreeLibrary when no camera set-up was ever built. Once a set-up exists, engine threads may still run its code, so FreeLibrary must leave it loaded. Both cases need checking.

Today the host_check helpers load the DLL and exercise its API through Check(condition, message), but nothing watches what FreeLibrary does. The DLL is probably meant to keep itself resident once a camera set-up is built, because Media Foundation threads may call back into it later. Pinning it all the time would be simpler but would break an ordinary unload. So I'm adding two small checks that use GetModuleHandleW on the same path to tell whether the module is still mapped. The first does its own LoadLibraryW and FreeLibrary and expects the handle to be gone. If the load fails, it reports and returns.

Order matters. A pin cannot be undone within the process, so the check without a set-up must run in RunRoad right after MFStartup, before any set-up is built. The check after a set-up runs at the very end, after the camera checks and host.lib.reset(). It frees the module handle and expects GetModuleHandleW to still find the DLL. I still need to confirm that host.lib.reset() leaves host.lib.module valid and has not already freed it. Otherwise this FreeLibrary would drop a reference it doesn't own.